Several single-statement `if`/`else` bodies in the workspace tab bar code have no braces. Examples include the sidebar-toggle offset in `tab_rects`, the active/hover fill in `TabBar::paint`, the early return in `TabBar::hit`, and the empty check in `TabBar::access_node`. This does not match the braced style used in the rest of the code, and it makes later edits error-prone, because a second statement can look guarded when it isn't. The goal is consistent braces on every conditional body in this file, with behaviour unchanged.

Right now the tab bar has a handful of unbraced conditionals. In `tab_rects`, the starting x is pushed right by `metrics.square_button_size + 14` when `sidebar_toggle_shown(layout, reveal)` holds. In `TabBar::paint`, there is an if/else-if that fills the tab with `selection()` when it is active and with `hover_overlay()` when the pointer is over it. `TabBar::hit` returns the matching `tab_specs[i].tab`. `TabBar::access_node` bails out with `std::nullopt` when `m_tabs` is empty. Each of these relies on indentation alone to show its scope. The paint case is the riskiest: `draw_centred_text` sits right below the else-if at the same indentation as the loop body, and someone adding a line to either branch could easily misread it.

The fix is purely mechanical. I wrap each of these bodies in braces, and I fold the paint chain into the `} else if (...) {` form. I am not touching conditions, expressions or ordering. I considered restructuring the paint logic, for instance by computing a fill colour first, but that is more than a style fix and would mix a refactor into what should be a behaviour-neutral change. The same treatment goes to the db client operation handlers such as `focus_catalog`, `connect` and `export_csv`. Whether a formatter or lint setting should enforce this going forward still needs a look.

There is nothing new to test, because the semantics do not change. Existing tests of tab layout, hit testing and the accessibility tree should pass untouched. If anything is worth pinning down, it is that the hovered inactive tab gets the hover fill, the active tab gets the selection fill, and every tab still draws its label regardless of which branch ran.